The matrix grids in the editor now follow the processor themselves, yet the editor window tests still assume the window is the only thing listening and that a tab set's left frame line is visible. The tests should state how many listeners an open editor holds and prove that closing it leaves none behind. A stale listener on a closed window would be called after its owner is gone.

Right now the closing test expects exactly one entry in processor.modulationChangeListeners while the editor is open. It never looks at processor.sliderChangeListeners. That was true when only the window listened, but each of the three grids now registers for modulation changes too, making four. Each grid and its cell area also registers a slider change listener, making six. I want exact counts, not "at least one", so that a double registration shows up as clearly as a missing one. I'll stream a short note into each expectation saying who the listeners are, because a bare 4 or 6 is hard to read. After closeEditor() both lists have to be empty, and I'll assert that next to the existing modulation check.

The paint test has a separate problem. It samples the frame at at.x + 1, at.y + 100, but the tab pages now probably reach the left edge and cover that line. The right line is still drawn, so I'll sample at.x + tabs->getWidth() - 1 instead and add a comment explaining why. The front-tab colour checks further down stay as they are.